Every caller of openRecordSet has to pass a CursorType (Static or ForwardOnly), even though all it does is read rows, fields and counts. The argument adds noise and means nothing to callers. Opening a record set should take just the SQL, and callers should say nothing about cursors.

Right now each query names a cursor type. The server-folder test asks for ForwardOnly just to read Count(*) from FinancialYear. The embedded, backup, large-database and closing tests, and FinancialYearDatabase::readTable, pick Static or ForwardOnly with no clear rule. The RecordSet tests rely on recordCount() being exact either way. They expect 3 rows under Static and 0 rows under ForwardOnly for a Where SessionID = 99 query, and they walk rows to eof. So the choice probably has no visible effect. I'm dropping the parameter rather than giving it a default, because a default would leave a meaningless choice open to callers.

The connection interface and each backend probably also need their openRecordSet signatures changed, and I still need to look at how they read CursorType. Every call site must then pass only the query. Tests should still pin down exact recordCount, including zero rows, eof after the last row, and field(0) of counts on both the embedded and server paths.